The diff grid shows no line numbers for either side, so a reader cannot tell which line of the left or right file a row belongs to. Each side's cells should show that side's own line number at the left of the text, right-aligned on the cell's first line and fainter than the text. A row where a side has no line should show no number on that side. The numbers should appear only while the row numbers are shown. Wrapped text must still lay out, measure and scroll correctly, because the numbers take room from the text.

At present `TextWidths` gives each side's text the column width less twice `CellTextMargin`, and the badge room is tracked on its own. `ShowFoundText` works out the found line's top with the same width. The delegate now draws a gutter at the left of each side cell, sized by the grid's `LineNumberWidth`. So every place that lays out cell text has to take that gutter off as well. If it does not, the rows are measured for text wider than the text actually drawn. Wrapped lines then overflow or clip, and a found word scrolls to the wrong line. I add `LineNumberWidth` to the grid. It returns zero when column 0, the row-number column, has zero width. Otherwise it returns `LineNumberRoom` for the model's `LineNumberDigits`. I take it off both side widths in `TextWidths` and also in `ShowFoundText`.

I also add the gutter width to `TTextWidths` as a field of its own. The struct's equality then notices when the gutter changes, even if the text widths match in some other way. That matters in `FillTextRows`. `SetTextRows` can add a digit to the largest line number, for example going from 99 to 100 lines. That widens the gutter for every cell, even when only a few rows were refilled. So I check `HeightsMeasuredForPresentWidths` a second time after the refill. If it is false, every row is measured again rather than only the refilled range. Checking it only before the refill would miss this case. Hiding the row numbers makes `LineNumberWidth` zero, and the same width comparison should catch that too.

The tests that compute layout widths must subtract `LineNumberWidth`, and their ink checks must start after the gutter. A new test should cover two texts that are offset by one line. It should check that `grLineNumber` holds each side's own number and is empty where the side has no line. It should check that the numbers are drawn in the gutter and fainter than the text, and that the text sits after them.